Program names, menu entries and renamed presets are cut to fixed byte lengths. When a name contains accented or other non-ASCII characters, the cut can land in the middle of a multi-byte UTF-8 sequence. The preset menu then shows garbage or broken glyphs, and a truncated invalid byte can get passed back to the plugin on rename. Every place in the preset menu that shortens a name should cut only at a character boundary, so that what is displayed and stored is always valid UTF-8.

The preset menu shortens text in three places, and none of them knows about encoding. SetProgram cuts the display name with name.substr(0, kNameLength). BuildProgramList formats "%02u: %s" into a fixed buffer and then resizes the string to kMenuItemLength. TextFromTextEntry resizes the rename text to kRenameReadLimit. All three count bytes. Any name whose multi-byte character straddles the limit comes out with a dangling lead byte or a partial sequence.

The project gains a shared helper in host/Text.h, CutUtf8. Other places also use it: the editor's text entry commit, the extension filter in PromptForFile, ProgramFileName, and the confirmation Format. There is also CopyText for the chunk's name field. I'll use CutUtf8 here instead of writing a local boundary walk, so every truncation behaves the same way. For the menu item I stop formatting the name into a char array with snprintf. That array already cut bytes blindly at its own size. Now I format only the two-digit number prefix into a small buffer, append the program name as a std::string, and cut the whole thing once. The byte limits stay the same: kNameLength, kMenuItemLength and kRenameReadLimit still define the maximum. Only where the cut lands changes, so results can be a few bytes shorter than before.

A test should cover several cases. A name exactly at the limit stays unchanged. A name whose multi-byte character starts just before the limit loses that whole character. Pure ASCII truncates exactly as before. The menu item keeps its "NN: " prefix intact. The early-return comparison in SetProgram must use the cut string, which it does, because it compares shown against nameText_.